Converting a POSIX locale name to ICU form builds and compiles a regular expression on every call, only to find the first '.' or '@'. That is needless work in a hot helper and pulls in regex support. The results should stay exactly the same, without the regex.

Today icuLocaleName looks for the first '.' or '@' by constructing a QRegularExpression for "[.@]" on each call. If it finds one, it truncates there. It then maps an empty name, "C" or "POSIX" to "en_US". The regex is compiled afresh every time, which is heavy for a two-character search. Caching it in a static would remove the compile cost but keep the dependency. A plain scan with std::find_if over the QChars says exactly what is meant. I can then drop the QRegularExpression include, as long as nothing else in this file still uses it. That needs a quick check.

I truncate at the iterator distance with no condition. When neither character appears, the distance equals the string's size, so truncate is a no-op. An empty input is also fine. A leading '.' leaves the name empty, so it still falls through to "en_US". Tests should pin down that "de_DE.UTF-8" gives "de_DE", "sr_RS@latin" gives "sr_RS", and "C.UTF-8", "POSIX" and "" all give "en_US". A name with neither '.' nor '@' should come back unchanged.